The GTK start-up and IPC benchmark no longer builds against the current shell. The shell constructor now expects a host context alongside the config and the call router, and command handlers are expected to reply with the new answer and error values rather than the old command-result helpers. The benchmark should compile again and still behave as before: report start-up times and memory, answer `bench_big` with the large string, and return the same "Command … not found" message for anything else. It should also match the project's current formatting, so the formatter leaves it unchanged. Without it we lose our start-up, memory and large-payload invoke numbers.

The benchmark starts a `Shell` with `builtin_config()` and a router lambda, then polls every 20 ms until both windows report DOMContentLoaded. It prints `startup_ms`, `main_ms` and `floating_ms` relative to `bench::start_epoch_ms()`. After 2000 ms it prints `pss_kib` and `processes`. If `megabytes` is zero it quits there. Otherwise it runs `kRounds` rounds that call `window.__LUMORA__.core.invoke('bench_big', {})`, then the same number of direct rounds that push the string in as a GVariant. Rounds are 200 ms apart, and if a length does not match the program exits with 1.

It breaks because `Shell`'s constructor now takes `(ShellConfig, HostContext, CallRouter)`. The shell moves the context into `host_context_` and then sets `windows` to itself. The old two-argument call no longer matches, and the router body still uses `CommandResult::success` and `CommandResult::failure`. The current code replies with `lumora::Answer` and `lumora::Error`, so the bench has to follow.

The benchmark needs nothing special in the context, so I pass a default `lumora::HostContext{}` and let the shell fill in `windows` as it already does. I could ask for a two-argument overload on `Shell` to spare callers, but that would keep two ways to build the shell just for one caller. An explicit empty context is clearer and costs nothing. In the router, `bench_big` becomes `return reply(lumora::Answer(big));`, keeping the early return so only one reply is sent. The fallback sends `lumora::Error{"Command " + std::string(name) + " not found"}` with the same text as before. `big` is still filled lazily in `invoke_round`, so the router reads whatever size was built from `megabytes`. That behaviour stays as it is.

The rest is layout. The formatter now breaks a lambda passed as a middle argument onto its own lines. That applies to the three `g_timeout_add` calls and to the long `call(...)` in `invoke_round`. The `Shell` construction also breaks after the opening parenthesis, with the config and context on one line and the lambda on its own lines. None of this changes behaviour: the same delays (200 and 2000), the same JS source strings, the same `g_object_unref` of `ms` and `len`, and the same `gtk_main_quit` path. Reformatting now means the next run of the formatter over the tree leaves this file alone.

Other things still need a look. The shell's headers moved from `lib/` to `core/` and `app/` (`core/task_queue.h`, `core/host_context.h`, `core/window.h`, `app/dispatch.h`). If this bench includes any of the old `lib/` paths directly, those need updating too. If it only pulls them in through the shell header, it should be fine. I should also check that `lumora::Answer` can be built from a `std::string` the way I use it here, and whether it copies `big` on every reply. A copy would affect the invoke timings, so I want to know whether the old `success(big)` behaved the same way.

For checking, the bench must build. A run with `megabytes` at 0 should print the five start-up and memory keys and exit cleanly. A run with a non-zero size should finish both sets of rounds without the exit-1 length check firing, which proves that `Answer` carries the full string through `invoke`. The not-found branch is not exercised by the bench itself, so if a shell test covers routing, it should assert that the error message text is unchanged.